When a find-in-grid search is under way and a dataset hook throws partway through, the dataset is left wherever it happened to be. That might be on the record being left, or on the one just arrived at. The grid's view then follows that stray record. A search that ends without a match already puts the user back on the record they started from. A search cut short by an error should end the same way: the error is reported once, the current record is the starting one, and the grid's top row and current row are unchanged.

Today LocateGridText steps through the range and checks each column's cell text. When nothing matches, or the search is stopped by Escape or the timeout, it falls out of the loop with found false and does GotoBookmark(startRecord) if that bookmark is still valid. Every move goes through range.First, range.Last or step, and any of those can fire the dataset's BeforeScroll or AfterScroll hooks. If a hook throws, the exception leaves the function straight from inside the loop. The restore after the loop never runs, so the dataset stays on the record where the hook raised. The rest of the function, starting with disabled.reset() and the grid following the record, is skipped as well. The user sees the error but lands on an arbitrary record.

I'll pull the restore into a small lambda, backToStart. It goes to startRecord only when the bookmark is valid and the current bookmark differs from it, which avoids a pointless scroll that would fire the hooks again. The search setup and loop go inside a try. The catch-all calls backToStart and then rethrows the original exception. The restore itself moves the dataset, so it can fire a hook that raises too. I wrap it in its own try and swallow that second failure, because the first error is the one the user should be told about. The normal path after the loop uses the same backToStart when nothing is found. I rethrow rather than report here because the caller already reports exceptions; the dialog test expects exactly one message. I'd rather not catch at each step call site, since one outer try covers First, Last, step and the wrap logic together.

There are edge cases. The bookmark may be invalid because the start record was deleted mid-search. The hook may raise when leaving one record or when arriving at the next. The hook may raise again during the restore. Unwinding still runs the destructors for escapeWatch and the disabled controls, so the view gets re-enabled. I should also check that the view ends up where it was. This is the same batch of work that makes edits keep their text when a record refuses its edit.

The test subscribes a hook to BeforeScroll and then to AfterScroll that throws once on a chosen record. The search starts from record 3 and runs with a direction, looking for text that matches nothing. It asserts a single "stopped" error, that Id() is back to 3, and that the grid's TopRow and Row are unchanged.